Equilibrium runs are slower than they need to be, and the largest definitions use a lot of memory. Every season step of every projection recomputes its survival and mean-biomass factor, even when the scaled projection runs at the same multiplier as the per-recruit one, and even when many steps share the same mortality. The block's fishing table is always sized for the largest definition the tables can hold, whatever the run needs. I want runs to be faster and lighter on memory, with output identical to the last bit.

Today `step_morph` takes a growth cell, a fishing cell, natural mortality and the multiplier. For every step it rebuilds `f_ret`, `z`, `std::exp(-z)` and `mean_factor`, and also touches the numbers. `project_all` calls it for every sex, morph, age and season, once per recruit and once scaled. Of that work, only the last part depends on `n`. Everything else depends only on the block and the multiplier, so the scaled pass repeats the per-recruit pass's exponentials in full. `YearState::fishing` is a `std::array<FishingCell, kCells>`, indexed by `cell()` over `kMaxMorphs`, `kAgeSlots` and `kMaxSeasons`. That makes it as large as the largest definition allows, for every run.

I plan to split the step. A `StepFactor` holds `f_ret`, `z`, survival, the mean factor and `catch_per_n`, filled per packed cell. A numbers-only step then consumes it. Results must not move, so I keep the order of the arithmetic. `f_ret * (1 - survival) * n / z` evaluates left to right, so precomputing `f_ret * (1 - survival)` as `catch_per_n` and then multiplying by `n` and dividing by `z` gives the same bits. `b = n * w * mean` keeps its order too.

The cache is keyed on the block serial and on the multiplier compared by `bit_cast` rather than `==`, so reuse happens only at exactly the same value. A projection stops at an age once `n` falls to zero. Because of that, I record per sex and morph how many ages the factors cover in `factor_ages`. A later projection reuses those ages and works out and stores any that lie beyond.

For the exponentials themselves, many steps share the same total fishing and natural mortality. Natural mortality depends only on sex and age, so within each sex and age I number the distinct totals by their bit pattern. `mortality_id` maps each packed cell to its pair. A stamp bumped on every fresh multiplier tells whether a pair's `z` and survival are current, so each distinct pair costs one `exp` per multiplier. I also add a per-year record of equilibria by multiplier and serial, holding recruits, harvests, biomass, eggs, SPR and the accumulated columns. A search that returns to a multiplier can probably take those results instead of projecting again, but I still need to check how the search code uses it.

For memory, the fishing table, the ids and the factors become vectors sized by `packed_cell` with the definition's own morph, age and season counts. The age dimension uses `nages + 1`, because ages run to `nages` inclusive. `prepare_fishing` has to resize the table, write through the packed index while still reading growth through `cell()`, clear `factors_valid`, and renumber the mortalities. Otherwise a new block would reuse stale factors. `project_all` now needs the `Block` for its serial, so its callers change.

Tests should pin down bit-identical output on typical and largest definitions. They should also check that a new block, or a multiplier differing in the last bit, recomputes, and that a scaled projection reaching more ages than the per-recruit one is handled. The benchmark should reset `factors_valid` for per-recruit timings and report peak memory.